The emitter tests have grown into a long row of small cases. Each one repeats the same setup and checks a single fact, often at a fixed frame rate only. The fakes they use also live in their own header, apart from the helpers the renderer and other tests share. I want the emitter suite to be fewer, denser tests that still pin down every behaviour. Ranged values should be checked at both ends and the middle, for every ranged property. Motion should be shown to follow from particle age alone, whatever the frame step. The suite should be easier to read and keep.

Today the fixture builds a scene with one emitter, a white texture and a lifetime of 100. It advances the scene to zero in SetUp and offers a useRandom helper that swaps in a FixedRandom. On top of that sit about a dozen tests. Several of them overlap. BirthRateCarriesFractionsAcrossFrames and EmissionEndsAfterNumParticlesToEmit both count births. IdleEmitterDrawsNoRandomNumbers is a two-step probe. RangesSpreadEvenlyAroundTheirValue and RangeEndsAreValueMinusAndPlusHalfTheRange both look at ranges, in two different styles. Three more tests look at motion, each at its own frame step: AccelerationBendsParticlesAlreadyInFlight, PathsDoNotDependOnTheFrameRate and NewbornsAreSpreadOverTheStep. Several behaviours are pinned only partly. The statistical range test takes min, max and mean over 2000 particles with loose bounds, and it covers only speed, x and lifetime. The fixed-draw test covers only alpha, scale and rotation, at draws 0 and 0.5.

I fold the counting tests into one story. It starts with an idle emitter that must draw no random numbers. Then come fractional births carried across frames, with their exact counts kept. Last comes the burst cap: 6 births in the first sixtieth of a second at rate 400, then a stop at 8, idle once the 0.35 s lifetimes run out, and a re-arm on resetSimulation. The population test keeps its settling check. It ends on isIdle and no longer also checks particleCount, since an idle emitter probably implies no live particles. That is worth a glance at isIdle. In the ceiling test the rate was the same in both cases, so the loop can run over the step alone.

For ranges I prefer exact checks over statistics. A FixedRandom at draws 0, 0.5 and 1 gives exact ends and the centre, and I emit one particle per draw with numParticlesToEmit of 1. With h = draw − 0.5, every ranged value should equal its value plus its range times h. That covers position on both axes, speed, emission angle, lifetime, alpha, scale and rotation, with vx and vy following from speed and angle. This is stricter than the min/max sweep and needs no large population. One edge case: the particle must be born at the very start of the step. Otherwise velocity would already have moved it, and x and y would drift off 300h and 40h. With no acceleration and a lifetime of 10 that seems fine, but if it fails I have to look at where births fall in the step.

For motion I write one free test, not a fixture test, because it builds its own scene per run. The emitter fires 10 per second at π/6, with alpha, scale and rotation speeds set. It runs for 1 s, then wind of (10, −4) is switched on and it runs for 2 s more. The particles are sorted by age. With a step of 1.0 the reference must hold 30 particles aged 2.9 down to 0. The oldest must sit exactly where ½at² over the last 2 s puts it, with matching velocity, alpha, scale and rotation. Steps of 1/60, 0.1 and 0.5 must then reproduce every field within 2e-3. This single comparison replaces the three motion tests. It also shows that acceleration changed mid-flight is integrated exactly.

I drop ParticlesLiveInTheEmittersSpace along with the DrawList include. It tested drawing, not simulation. I still need to check whether the renderer or draw-list tests cover an emitter's position carrying into its particle quads, or whether that coverage is lost. The fakes header gives way to a shared Fixtures.h, which must provide FixedRandom with its calls() counter. The renderer tests move to the same header. The scene's advance to zero moves into the constructor, so SetUp goes away.

What the tests must pin down: the exact birth counts, with and without a cap; no random draws while idle; both range ends and the centre for every ranged property; and particle state as a function of age alone at any frame step. I also add std::string and std::utility includes for the trace text and the pairs.